SendReady and RecvReady in the UDP endpoint each carry their own copy of the same readiness check and refusal messages. They differ only in which buffer and length they look at and whether the text says "send" or "receive". Keeping two copies lets the checks or the wording drift apart. They should share one implementation, with behaviour and messages exactly as they are now.

Right now SendReady returns true only when sendBuf is set, sendLength is at least `need`, and sendLength is at least kMinLength. Otherwise it logs either "the endpoint is not set up" or "it needs a send length of at least %d bytes, the endpoint has %d". RecvReady does the same with recvCopy, recvLength and the word "receive". The only differences are the pointer, the length and that one word. I'll move the logic into a file-local helper in an anonymous namespace. It takes whether the buffer is set up, the length, the need, the caller's name and the direction word. Both members then become one-line calls. I pass a bool, not the pointer, because sendBuf and recvCopy may have different types. A free helper keeps the class declaration unchanged.

The order of the conditions stays the same, so a missing buffer still gets the "not set up" message, even when the length is also short. The wording has to stay identical, so the direction goes in through a %s. A test should trigger each refusal in both directions and check the exact logged text. It should also check acceptance at exactly `need` and at kMinLength. The tests compute the expected Recv result with the same inline ternary in two places, so that can move into SimProcess as a shared helper in the same change.